The editor test fixtures for the dialogs section, the settings menu and the infobar each build the same thing by hand: a fresh set of user files, an editor harness past the start-up screen, and often a window placed on the display, brought to the front and pumped. They also each clean up in their own TearDown. The copies have begun to drift apart. I want these suites to share one fixture for an open editor and its window, so setup and cleanup happen the same way everywhere. The tests should keep their current behaviour and keep writing the same pictures.

Today `DialogsSectionTest` derives from `FreshUserFilesTest`. It creates its own `EditorHarness` in `SetUp` and keeps the harness and a `ScopedOnDesktop` window as members. Its `showWindow` asserts `skipStartUp`, moves the editor to 300,200, puts it on the desktop, brings it to the front and pumps. Its `TearDown` clears the processor's two dialog flags and then resets the window before the harness. The settings-menu and infobar fixtures repeat most of this. The infobar's `showWindow` returns the window instead of storing it, and the settings-menu test builds a window inline at 200,60. All three reach the infobar through `h->interface().infobar`.

I plan to move all three onto a shared `OpenEditorTest` base. It owns `h` and `window`, skips the start-up screen in its own setup, and offers `showWindow` with an optional top-left position plus an `infobar()` accessor. `DialogsSectionTest::SetUp` then only calls the base setup and `showWindow()`. `chooseFromMenu` uses `infobar()`. The member declarations, the local `showWindow`, the `TearDown` and the includes for `WindowTestSupport.h` and `Infobar.h` can go. Putting the shared parts in one base is better than keeping near-copies in each suite, because the cleanup order matters. The window has to be gone before the harness is destroyed, and one place is easier to keep right than three.

The cleanup the suites used to do on their own still needs checking in the base. The dialogs fixture reset `shouldShowCopyrightDialog` and `shouldShowSavePresetDialog` before teardown. The infobar fixture dismissed active popup menus and cleared `ModifierKeys::currentModifiers`. The settings-menu fixture also dismissed popup menus. I need to confirm the shared teardown covers all of this, or that dropping the dialog-flag reset is harmless now that the dialogs section settles requests itself. Otherwise a test could leave a modal dialog or a held Shift behind for the next one.

`reopenWindow` closes and reopens the harness. The old local `showWindow` asserted `skipStartUp` on every call, so a reopened editor got past the start-up screen without any extra step. The shared `showWindow` probably only places and shows the window, because the base skips start-up once in its setup. So `reopenWindow` has to assert `skipStartUp` itself after `h->open()` and before showing the window again. It also still has to reset `window` before `h->close()`.

While I'm in this file, the snapshot code appears twice: in the picture helper and inline in the save-typed-name test at scale 1. I'll pull it into a small static `saveDialogPicture(dialog, scale, name)` so both places write the ARGB snapshot the same way and under the same names as before.

No new test is needed here. What matters is that the dialog tests behave as they did. The licence and save-preset dialogs should still open, close and be deleted exactly once. Reopening should still come back with a fresh window that is past start-up. The pictures should keep their existing names, such as "dialog-save-preset-typed". The infobar and settings-menu tests should likewise keep passing, including the menu that opens upwards with the window shown at 200,60 and a non-null peer.